When the serial port cannot be opened or set up, the tool prints only a fixed line such as "Can't open serial port: Permission denied". That line names neither the port nor what to do about it. The most common case, a user not in the group that owns the device node, gets no hint at all. A reopening at the second baud rate that fails for a reason other than a vanished device is just as terse. Each failure should name the port and the reason. A refused permission should name the owning group and the usermod remedy. A failed reopening should say at which baud it failed.

Today a failed open() in fw_upload_ComOpenPort_Linux traces the failure, calls EndIfGoneWhileReopening, and then calls fw_upload_ReportSystemError with "Can't open serial port". The tcgetattr and tcsetattr failures go through FailAndClose, which does the same after closing the descriptor. So the only thing the user sees is that fixed perror-style line. At the switch's reopening, a loss error or ENOENT ends the run as a lost port. Any other reopening failure prints the same bare line, and the switch logic elsewhere then has to deal with it.

I want to keep the fixed line exactly as it is, since existing expectations and probably scripts match it. After it comes one more line. For a first open it reads "Serial port X <what>: <strerror>", where <what> depends on the step: "cannot be opened", "cannot be used as a serial port", or "cannot be set up". When errno is EACCES, that line also names the group that owns the node and suggests "sudo usermod -aG GROUP USER" followed by logging in again. For a reopening the permission remedy makes no sense, because the port opened fine a moment ago. There the line instead reads "Serial port X could not be reopened at N baud: <strerror>", which is why the baud rate now has to reach the failure path.

Rather than copy this logic into the bare open() branch and into FailAndClose, I'll fold both into one reporting function that takes the port, the baud rate, the reopening flag, the fixed text and the phrase. FailAndClose then only closes the descriptor and delegates. close() can overwrite errno, so FailAndClose saves errno before the close and restores it after. The lost-port check stays ahead of the messages, because that path ends the run at once with its own "Lost serial port" wording. I believe fw_upload_EndOnLostPort does not return, but that is worth confirming. The lock-refused path has its own wording and I leave it alone.

The group lookup is only for a message, so it must never fail the run. It calls stat on the port name and then getgrgid_r with a 4096-byte buffer. If the name cannot be resolved, for example on ERANGE or when the group has no entry, it falls back to the numeric gid. If stat itself fails, the group comes back empty and the plain message is printed without a remedy. The name is copied with snprintf into a 256-byte buffer, so a very long group name is truncated rather than overflowing. I only look up the group for EACCES, and not for EPERM or other errors, because only then is group membership the likely cure.

The tests need new expectations. The missing-device unit test and the ordinary-file test gain the second line, and the ordinary-file test still checks that the descriptor is not leaked. The end-to-end case for a refused command line gets the same change for a missing port and for /dev/null as the port.

A new end-to-end test should swap the port's symlink at the switch in two ways. In the first, the link dangles; the run should end with status 7 and a "Lost serial port" line. In the second, a plain file stands in the port's place; the run should end with status 6 and the "could not be reopened at 3000000 baud: Inappropriate ioctl for device" line. Both should end within a second of the flip. An EACCES test is harder to make reliable, since under root the permission is never refused, so it probably stays untested here.